The zip-decode fuzz replay test loads its kept inputs from the source tree, but today it silently runs nothing when QEL_SOURCE_DIR is unset or the fixtures folder is missing or empty. That lets a real regression pass unnoticed. The replay should fail loudly in those cases. It should also load the inputs in a fixed order, so that runs are reproducible across machines and filesystems.

Right now `fixtures()` reads `QEL_SOURCE_DIR` with `std::getenv`, and only if it is set and `tests/archive/fixtures` exists does it walk the directory and push every entry through `test_support::read_file`. In every other case it returns an empty vector. An empty vector means the replay loop runs zero cases and reports success, which is the wrong outcome for a regression corpus. Two more gaps: `directory_iterator` order is unspecified, so a failing case can land at a different index on another machine, and non-regular entries are read as if they were files.

I'll make each silent path visible. An unset variable becomes `ADD_FAILURE` followed by an empty return. I'll iterate with the `std::error_code` overload, so a missing or unreadable folder is reported through `EXPECT_FALSE(ec)` naming the path, instead of throwing or being skipped. I'll keep only regular files, then `EXPECT_FALSE(paths.empty())`, so a folder with no case also fails. I'll sort the paths before reading them. I use non-fatal expectations rather than asserts because `fixtures()` returns a value, and fatal gtest macros can't be used in a function returning a vector. This needs `<algorithm>`, `<cstdlib>`, `<system_error>` and `<vector>`. The test to pin down is that the replay fails when the variable or folder is absent.